The debug page, like the other pages (options, step editors, grid delegate), reaches straight into the main form. It dereferences the form's document pointer, reads its update flag, and calls its status method. This ties every page to the whole main window. A page cannot be built or tested without it, and any change to the form's members spreads into all the pages. The pages should depend only on the small set of services they actually use: the current document, the status line, and the current animation step where needed. Their behaviour must stay exactly the same.

Today CDebugPage holds a TMainForm reference. DebugSheetEnter, WriteDump and DebugFunctionSelectChange each do *m_Form.m_pDocument to get the CProject. WriteDump reports "Fehler beim Speichern" through m_Form.ShowStatus when CProjectWriter::Save throws an ELoadSaveError. Those are the only things the page takes from the form, so it needs an interface that offers just the document and status reporting. I'll have the page take a CPageFrame& and call m_Frame.Document() and m_Frame.ShowStatus. The header include changes to match, and the member's type and name in the class declaration have to change too.

I'm doing this across all the pages at once rather than only here. COptionsPage and CStepEditors also use m_bUpdating directly, and CStepEditors and CGridDelegate use m_pCurrentStep. Hiding those behind IsUpdating, a scoped update guard, and CurrentStep/SetCurrentStep fixes the hand-written save-and-restore of the flag in those files. The debug page itself never touches the flag, so for it the change is only the type swap.

Document() returns a reference, not a pointer. Call sites therefore lose the dereference, but they now assume a document always exists. That was already assumed, since the old code dereferenced without checking. Wherever the pages are built, probably in TMainForm, the construction has to pass the frame. Either TMainForm implements CPageFrame or it owns an adapter, and that still needs a look. A test should build CDebugPage against a stub frame. It should check that entering the sheet fills the function list from the stub's document, and that a failed save clears the dump view and posts the error status text.